Log levels are bare numbers everywhere: the global threshold starts at 7, the logger defaults to 7, and calls are written like shows(5) or log(1, ...). Callers and tests have to remember what each number means. Give the nine levels, none through flood, names callers can use, while plain numbers keep working.

Today the header declares only globalLogLevel, commented as 7 ("trace") at start. Level numbers turn up as literals in several places: in the logger's constructor and its shows/log calls, in the "recordLevel < 4" split between functional and debug messages, in ImsAgent's shows(5) and shows(7) checks, and in the tests. The names do exist, but only as the private levelNames table, which gives no compile-time constant. I'll add a LogLevel namespace of constexpr int32_t values in the header rather than an enum class. Every level operation takes and returns int32_t, and level messages carry plain numbers, so an enum would need casts at every call site.

With these in place, the literals can be swapped for the names. levelCount becomes flood + 1 so it stays tied to the table. The values have to match the index of each name in levelNames. A test should pin this down: levelName of each constant returns its own name, and levelName(flood + 1) returns an empty string.